In the Qt save dialog, a name typed without an extension always gets the caller's default extension, whatever file type the user picked. Choosing "Tab Delimited (*.TAB)" and typing "prices" saves "prices.CSV" when the default is CSV. The name and the chosen type then disagree. A bare name should take the extension of the type the user picked whenever that type stands for one plain extension. Otherwise the default still applies.

Right now QtModalServices::FileDialog parses the filter only inside the loop that builds the Qt name filters. After exec it calls WithDefaultExtension with request.defaultExtension. It works out filterIndex only afterwards, and that index plays no part in the extension. The type the user selected is known, but it is thrown away before the path is built. So I parse the filter once into a vector I keep. I work out filterIndex first, clamped to at least 1. Then I look up the chosen entry by filterIndex - 1, or use none if there are no types. That entry picks the extension.

I put that choice in a small helper beside QtNameFilter so it can be unit-tested without a dialog. The rules are strict. If the dialog has no default extension, it adds none. If the type has several patterns, or a wildcard pattern like *.tv* or *.*, I keep the default instead of guessing. A pattern counts only if it is exactly "*." followed by characters with no glob metacharacters. Tests should cover TAB winning over CSV, the wildcard and multi-pattern fallbacks, a null type, and an empty default. A dialog test should check that choosing Tab gives "prices.TAB" and All Files gives "prices.CSV".